When the same toast text is posted twice in a row, such as "Đã cập nhật vai trò" after two quick role updates, the second notice does not get its own display time. It vanishes on the first notice's schedule. Each repeat should restart the full 2.5-second wait, so users see that the second action happened too.

`AppModel::setToastMessage` passes everything to `publish`, which probably emits `toastMessageChanged` only when the value actually changes. A repeated identical message is therefore a silent no-op. The window never hears about it and does not schedule a new 2500ms clear, so the toast disappears when the first timer fires. I don't want to change `publish` itself, because other properties likely depend on its skip-if-equal behaviour. Instead, `setToastMessage` will emit `toastMessageChanged` directly when a message is present and equals `m_toastMessage`, then return. The `message &&` guard matters: clearing an already-cleared toast (nullopt to nullopt) should stay quiet and not restart anything.

The test should extend the existing two-and-a-half-seconds case. After the first toast clears, it resets the fake clock's recorded delays. If the clock can't reset them yet, that method still needs adding. The test then sets the same message twice and expects exactly two 2500ms requests, one per notice. It also confirms the toast still clears in the end.